The program tests need a way to check that the main window's project list really shows a thumbnail of the right colour for a row. The coming add-road tests have to confirm this after files are added through the select and add windows. A thumbnail check is only useful if it tolerates small colour shifts.

The ProgramTest fixture today gives me Rows() and Line() to read a row's text, but nothing about its picture. The add-road tests make movies of known colours (red, green, blue as 0xRRGGBB values) and want to see those colours in the rows' thumbnails. So I am adding two helpers to the shared fixture file. The first is ThumbnailPixel(row), which takes lstProject's ItemRect for the row and reads the shown pixel through ShownPixel on the list's handle. It reads at an offset past the check box area (16) across, and past the card margin (5) and into the thumbnail (20) on both axes. That point should land inside the thumbnail, away from its edges.

The second is a free Near(COLORREF, uint32_t) that compares each channel with a tolerance under 24. The exact rendered colour can drift through scaling or encoding, so exact equality would make the tests flaky. I am putting it in the shared header next to ThumbnailPixel so other test files can reuse both. The header's comment says "within 24", while the code uses < 24. I still need to check that this margin is enough for the colours in practice.